The worker pool's build-error reporting uses POSIX errno values and std::system_category directly. That ties it to Linux-style error codes, so the pool can't describe thread-creation failures correctly on Windows, where spawn failures come back as GetLastError() codes. The classification of a failure (WouldBlock, Unsupported, and so on) and the message text should come from the platform layer, so they are right on every target. The pool's report format and the result of is_unsupported() should stay as they are on Linux.

Today ThreadPoolBuildError does the classification itself. os_error_kind switches on EAGAIN, ENOMEM, EPERM/EACCES, EINVAL and ENOSYS/ENOTSUP to produce a name. is_unsupported compares os_error_ to ENOSYS or ENOTSUP. debug_string gets its message from std::system_category().message. All of this assumes the stored code is an errno value. On Windows, spawn_detached_thread returns a GetLastError() code, so those comparisons would misclassify it.

The platform layer now has an OsErrorKind enum, os_error_kind(int) and os_error_message(int). The Linux mapping there is the same errno table the pool uses today. I'll make the pool depend on those. The local helper becomes os_error_kind_name and just maps each enum value to the same string the pool prints now. is_unsupported asks whether the kind is Unsupported. The message comes from os_error_message. After that, the <cerrno> and <system_error> includes aren't needed in this file.

In the switch I list every enumerator, including Uncategorized, instead of using a default. That way the compiler warns if someone adds a kind later. The "Uncategorized" return after the switch still covers any out-of-range value. I could keep the errno table here behind #ifdefs instead, but the platform layer is the right place to own code mapping.

Tests still need to pin the exact debug_string. It should be built from a platform-appropriate thread-limit code and still say kind WouldBlock, rather than hardcoding 11. The system's message text is better pinned in the platform tests than here.